The platform layer's clock hands back the program's encoded date-time value, so the platform interface depends on the shell's date-time code. The platform clock should report the local wall-clock fields as the operating system gives them, leaving encoding to the code that reads the time.

Right now PosixPlatform::localNow fills a DateTimeParts from gettimeofday and localtime_r, clamps a leap second to 59, and returns EncodeDateTime of it. The Windows version does the same from GetLocalTime. Because of that, the platform header includes shell/DateTime.h and returns TDateTime, which ties the platform layer to shell code. I want the platform to give plain fields instead: year, month, day, hour, minute, second and millisecond. I'll put them in a small struct in the platform header and drop the DateTime include. The struct's defaults match 30 December 1899, which probably lines up with the zero date of the encoded type.

The leap-second clamp stays, and I'll add a comment explaining it. Milliseconds still come from tv_usec / 1000. Both headers and the fake platform in tests need the new return type. The fake's `now` member probably isn't needed anymore, because tests move a MockClock instead. Callers that encoded the result now have to do the encoding themselves, probably through a Clock, and that code still needs a look. Tests should pin down that the fields pass through unchanged and that second 60 reads as 59.